Creating a replacement file for a target should not delete anything else in the target's folder. At present, every new replacement first sweeps that folder. It removes any file whose name matches the pattern earlier versions used, and any leftover named after the target, whenever it can take a lock on it. That can remove a file another process has just created and not yet locked, or a user's own file that happens to match the pattern. An abandoned replacement can also remove a name that no longer refers to its own file. Only its own file should ever go.

The constructor of TZFReplaceFile now starts with cleanup. RemoveLeftovers walks FFolder and matches names with IsLeftoverName: "FCR", six alphanumerics, then ".tmp". It opens each match with O_NOFOLLOW and O_NONBLOCK. It unlinks the file when it is a regular file owned by the effective user and a non-blocking exclusive flock succeeds. After that, ZFRemoveLeftovers(full) clears leftovers named after the target. Only then does the constructor make its own file, either unnamed with O_TMPFILE or named through ZFLeftoverName with O_CREAT|O_EXCL. It calls flock on it only after that. The comment claims a named file is "never taken for a leftover", but there is a gap between its creation and its flock. In that gap another process's sweep can lock it and unlink it, and the writer then carries on into a file with no name.

The sweep has a wider problem too. It decides what to delete from a name pattern, an owner and a free lock. None of that proves the file came from this code: any file of the user's that matches the pattern and is not locked goes. Cleanup of this kind belongs to something that can recognise what it finds, not to every writer. I thought about narrowing the window instead, for example by creating and locking under another name first and then renaming. That keeps the guesswork about other people's files, so I am dropping the sweep entirely. RemoveLeftovers, IsLeftoverName and LeftoverNameLength go, and so does the call to ZFRemoveLeftovers. Nothing else in this file uses cctype or dirent.h, so those includes go as well. The comment on the named path should now only say that the target-derived name tells whoever finds a killed run's file what it was. The flock stays, still held until the file has taken the target's place.

The destructor also acts by name. If the replacement is abandoned (FDone false and FNamed true), it calls ::unlink(FTempName). By then the name may no longer lead to our file, so it should be removed only while it still refers to the file open in FStream. That means comparing the device and inode of the name against FStream->Handle() before unlinking, which ZFUnlinkIfSame does. That comparison has to run before FStream.reset() closes the descriptor. If the constructor throws, the destructor never runs, so FStream is always set when the destructor runs.

Other code still needs a look. Something probably relied on these sweeps to clear debris after a crash, such as the archive opening path or the journal handling, which is also changing. ZFRemoveLeftovers may now have no callers, and it may be worth deciding where, if anywhere, recognisable leftovers get cleared. The unnamed O_TMPFILE path is not affected, since it leaves nothing behind.

Tests should pin down three things. First, a replacement that is in progress in a folder survives a second replacement of another target in the same folder. Second, a user file named like FCR123abc.tmp, unlocked and owned by the user, is untouched when a replacement is created beside it. Third, for the destructor: with unnamed files refused, swap a different file in at the temporary name, drop the replacement without finishing it, and check that the stranger is still there and the target is unchanged.